Folder creation is done ad hoc in several places, and the error messages differ. The protocol save makes only the last folder level and writes "...": message, while project save writes ". message". Saving should create any missing parent folders, accept a folder that already exists, and report failures in the same "Cannot create folder "<path>". <cause>" form as other file errors.

SaveProtokol calls std::filesystem::create_directory on the logs folder, so a missing parent makes it fail, and it builds its own message with a colon. SaveProject builds the staging folder message by hand with ". ". FileError already has a single format driven by Operation for open, create, read, write and flush-folder. Creating folders belongs there too, so I add a CreateFolder operation next to the others and a shared helper in the file I/O module. The helper calls create_directories, throws on any error code, and then checks is_directory. If the path exists as a plain file, I expect create_directories may not set an error, so the check throws with ENOTDIR.

The test needs to cover nested creation, a repeated call on an existing folder, a plain file standing at the path, and a path that runs through a file. In every failure case, the message has to start with the exact prefix, "Cannot create folder" followed by the quoted path and a period.